Rewriting the numeric value after a dimension letter reads the word's expression text twice: once to decide whether it is built of plain numbers, and again only to count its opening brackets. This runs for every such word in every line, and the unit pass is being tightened for speed along with number formatting. The scan should happen once and produce both answers. Which words get rewritten must not change: Z[100+5], [[1+2]*3], =-2.5 and words like "1,5" or "1.2.3" should behave exactly as they do now.

Today `IsPlainExpression` walks line[first, end) and rejects anything other than digits, at most one point per number, operators, a "=" at the very first position, and "[". Its final branch folds the "=" and "[" cases into one conditional expression. Then the caller in `UnitRun` walks the same span again, from letter + 1 to end, to count "[" so it can check that the same number of "]" follow and belong to the value. The two loops cover identical bounds, because the caller passes letter + 1 as first, so the second pass is pure repetition.

I'll have `IsPlainExpression` report the bracket count through a reference parameter `open`, set to zero on entry and incremented on each "[". To do that, I split the combined conditional into two branches: "[" counts, and anything that is not a "=" at the first position fails. This accepts exactly the same characters as before, just written so the counting has somewhere to go. The caller declares `open`, passes it in, and drops its own loop. The function could return a count with a sentinel for "not plain" instead, but a bool plus an out-value keeps the existing meaning of the return intact and reads clearly at the one call site. When the function returns false, `open` may hold a partial count. The caller returns immediately in that case and never reads it.

Tests should pin the behaviour that must not move. Z[100+5] has its closing "]" replaced along with the value. [[1+2]*3] stays as written because the read stops early. A leading "=" is accepted but a "=" later in the word is not. "1,5", "." and "1.2.3" are left untouched. I'll also check whether anything else calls `IsPlainExpression`, since its signature changes.